Cutting a hole into a facet with G3SurfaceEdit::MakeHole can flip the rebuilt facet, so that it faces the opposite way from the original. This seems to happen when the facet already has a hole, and it should not depend on which way the new hole's points run. RemoveStuckTogetherFacets has related problems. When boxes sit on a slab, the slab's top can come back inverted. When a box stands flush with the slab's side, the merged solid is not properly closed. The wanted outcome is that a hole never changes a facet's facing, and that removing stuck-together bottoms always leaves one closed solid whose facets pair up along every edge and whose volume is correct.

MakeHole rebuilds a facet by copying each of its contours as a separate facet with G3AddContourCopies, then stitching the copies together. The copy is built by walking a contour's edges through G3FacetContourIterator and pushing each edge's GetVertex1. The contour lists have their own walking order, and that order does not always match the direction the facet itself runs its edges. When they disagree, the copy is wound backwards and faces away from the original. In practice the outer contour or an existing hole's copy runs against the facet, and the rebuilt facet comes back turned over. That fits the report: one hole is sometimes fine, and a second hole flips the facet.

My fix is to have G3AddContourCopies first record the facet's own edge directions. I walk the facet with G3ContourWalker and collect the entry→exit vertex pairs into a set. For each contour copy, I look at its first two vertices. If that pair is not a run of f but the reversed pair is, the copy goes against f, and I reverse it. A cruder option would be to normalise everything in MakeHole after the rebuild by checking the plane normal. That only patches the symptom for one caller, and every rebuild between BeginComplexFacet and EndComplexFacet depends on these copies. Fixing the copies also makes the header promise, "run the way f runs them", true everywhere.

The reversal has to keep the data tied to the right corners and sides. Vertices, normals and texture coordinates are per corner, so I keep element 0 in place and reverse the rest, which makes the loop start at the same corner and run backwards. Flags are per side: side i runs from v[i] to v[i+1]. After reversing, the sides appear in exactly the opposite order, so the whole flags vector reverses. For edge cases, I only test when n > 1. Requiring the reversed pair to be present means a contour whose first edge is not found either way is left alone rather than flipped on a guess.

The second problem is in RemoveStuckTogetherFacets. When the removed facet's outline runs along the border of the facet g beneath it, the walls standing on that outline meet g's neighbours partway along their edges. RemoveEqualsVertex only welds coincident vertices, so those edges stay unsplit and the solid does not close. I switch that call to RemoveEqualsVertexAndDivideEdges before RemoveNonManifoldEdges. I still need to check that this function exists with those semantics and that its tolerance is adequate at large site coordinates. The header comments for MakeHole, RemoveStuckTogetherFacets and G3AddContourCopies need updating to describe facing and splitting.

For tests, the first one cuts one or two square holes into a facet, with the facet built both up and down and the hole points both counter-clockwise and clockwise. It asserts a single facet remains, that GetPlaneC after FormPlaneEquation equals the original sign, and that MeshCheck comes back clean. The existing stacked-boxes test should assert G3ClosedCheck returns an empty string instead of only GetClosed, because the empty-string check reports why a solid is not closed.

The second test is a randomized one over 60 seeds. It places up to three non-overlapping boxes on a half-unit lattice on a 4×4 slab, sometimes flush with the slab's edges or with each other. It uses both the origin and coordinates around 512345, 345678 to exercise precision. After removing every bottom, it expects MeshCheck and G3ClosedCheck to be clean and the volume to match within 1e-6.